When ieconvert writes TIFF and no --compression is given, every page comes out uncompressed, whatever coding the input TIFF page had. A page that was LZW, fax or JPEG grows, and the user has to restate the coding by hand.

Without --compression, each page should keep the coding of its input page. When the page as requested cannot take that coding, for example a JPEG page asked for at other than 8 bits, it should fall back to zip rather than fail.

Separately, --icc should no longer be refused for TIFF output.

PlanTIFFPage currently picks the coding with o.compression.value_or(ioTIFF_UNCOMPRESSED). Nothing about the input page's coding reaches it, so a TIFF-to-TIFF conversion without --compression always plans an uncompressed page. The reader side now records the page's coding in TPageInfo::compression. I want the planner to take that coding as a Kept argument. Kept defaults to ioTIFF_UNCOMPRESSED, so callers that don't pass it still get today's result. I'll move the existing body into an internal Plan function that receives the compression explicitly. Its checks stay as they are and only the source of c changes.

The public function then works in steps. If the user gave --compression, or Kept is uncompressed or zip, it plans directly, which is the old behaviour. Otherwise it tries Kept first. I'd rather catch EUsageError from Plan and fall back to zip than copy every compatibility rule (fax needing bilevel and so on) into a separate predicate that could drift from Plan. One case is settled before any attempt: a kept JPEG coding with --bits other than 8 or with --strips goes straight to zip, since JPEG pages are 8 bits and one strip. If zip itself cannot take the page, that error propagates. Its message will read "--compression zip" even though the user never typed it, which I should look at. Callers also still need to pass Info().compression, and what they pass when otherCompression is set needs a look, probably zip.

I'll also drop --icc from the JPEG-only list, so CheckOptions stops refusing it for TIFF output.

Tests should pin down several cases:
- an LZW page stays LZW
- a fax page converted to grey falls back to zip
- a JPEG page with --bits 16, or with --strips, becomes zip
- an explicit --compression still wins over the kept coding
- --icc is accepted when the output is TIFF